Generating block C sales for a long period is slow because the code asks the server small questions per invoice and per item, and the revenue nature of each product is fetched row by row. The invoices and their items should be read in one stream, an invoice at a time. The product and company facts the rules need should come in a few batched queries. The output must stay the same: unknown products still get an empty nature, and codes the server treats as equal still match.

Today the ERP helpers header only knows how to read a field from a live TDbQuery, through Inteiro, Num and Txt. Once the sales are streamed, the items of one invoice are kept as TDbRegistro rows that outlive the cursor, and code such as TotalPisCofinsEntrada now walks those rows. I want the same three accessor names to work on a TDbRegistro, so rule code reads fields the same way whichever source it has. While a stream is open the connection cannot run another statement, so anything looked up per item has to be fetched before the stream starts. That covers each product's nat_rec from material and, probably for the PIS/COFINS base, the empresa.sn_liminarbcpis flag of the store's company.

For the natures I take a set of product codes and return a map with one entry per code asked, and "" where the ERP has none or the code is empty. The codes go in `in (...)` batches of up to 500 instead of one query each. One catch is that the server's comparison can match a code written with different case or trailing blanks, and then the map key from the result differs from the code I asked for. So any code missing after the batches is asked again alone, and its answer is stored under the asked spelling. The flag returns false when no row comes back. Tests should cover the empty and unknown codes, a case variant, more than one batch, and a store with no company row.